Mail-to-SMS delivery only counts its own messages against the waiting limit. It ignores messages that rules, spools or SOAP have already put in the outgoing queue. As a result, mail keeps accepting messages when the queue is already full. The limit should apply to the whole outgoing queue.

Today SmsDelivery::room() subtracts m_waiting from m_max_waiting. m_waiting only tracks the messages this delivery pushed and has not yet seen confirmed. Whatever else sits in the outgoing queue is invisible to it, so mail can add a full quota on top of a backlog that is already over the limit. I'll let the constructor take an optional function that reports the current size of the whole outgoing queue. room() will then count max(m_waiting, backlog) as waiting. I use the max rather than the sum because mail's own messages are part of the backlog once the queue has them; adding the two would count them twice. I keep m_waiting because there is a gap between a push and the queue seeing it, and during that gap only m_waiting knows about those messages. The backlog function defaults to empty, so existing callers keep the old behaviour. The caller that builds SmsDelivery probably needs to pass the DB thread's queue size.

The test should set a limit of 10 and check room against a backlog below it and one above it, where room must be 0. It should then deliver to four recipients while the backlog is 0 and expect room 6. Finally, with the backlog at 9, which includes those four, room should be 1 and not lower.